The input panel's configuration file accepts only layouts, height, position, beep, highlight-color and theme. Everything about how typing on a touch screen feels is therefore fixed at the keyboard's defaults. That covers key repeat and its delay and rate, long-press accents, multi-touch, caption scaling, latching Shift/Alt Gr with a double tap, Caps Lock sparing digits and signs, and the enlarged key preview. A deployment cannot turn any of these off or tune them. The file should accept keys for each of them, with clear messages for bad values. The settings should reach the panel's keyboard, and defaults should stay as they are.

Today ParseInputConfig walks the file line by line and matches each key against a chain of string comparisons. For "beep" it calls parseBool into config.beep and reports "expected true or false" on failure. Any key it does not recognise lands in the final branch, which reports it as unknown and lists the known keys. InputConfig has no fields for the touch behaviour, so there is nowhere to put such settings even if they were parsed. I will add fields for repeat, delay, rate, long press, multi-touch, caption scaling, latching, caps-lock-letters-only and key preview. Their defaults will match the keyboard's own, so an empty file changes nothing.

Seven of the new keys are plain booleans. Copying the beep branch seven times would bloat the chain. Instead I will build a QHash from key name to a bool* into config at the top of the function and fold beep into it. A single branch, `else if (bool* flag = flags.value(key))`, then handles them all. A missing key yields nullptr and falls through, and the same "expected true or false" message applies. The two numeric keys share one branch. repeat-delay is milliseconds from 100 to 5000, and repeat-rate is repeats a second from 1 to 100. Both are parsed with toInt. A value that is not a number or is out of range gets a message naming the unit and the bounds, and the old setting is kept. Otherwise the value goes into repeatDelay or repeatRate.

Other parts need work as well. The unknown-key message has to list the new names, or users will be told the valid keys are fewer than they are. The input context's ensurePanel must pass each value on after building the panel. repeat, delay, rate, long press, multi-touch, caption scaling, latching and caps lock go to the TKeyboard setters, and key preview goes to the panel. The panel should still suppress the preview over hidden or sensitive fields even when the option is on.

A test should write a configuration file that turns repeat and latching off and sets repeat-delay to 700. It should then check through the panel's keyboard model that GetKeyRepeat and GetLatchModifiers are false and that GetRepeatDelay is 700. Parser tests should also cover an out-of-range delay and a non-boolean flag.